When a RabbitMQ queue is selected, the count shown is still the one from the last listing, and nothing signals that it may be old or that asking the node for it failed. Also, a listing that fails after an earlier one succeeded still leaves the session looking connected. Views need to be able to show a queue's count as being re-asked or unanswered, and need an accurate connected state.

Right now, of SessionListing's flags, isConnected() checks only m_topicsListed, which stays true once any listing succeeded. So when a later listQueues or listKafka attempt fails, isConnected() still answers true. I want a listing-failed state that is set on each attempt, changes with topicsListedChanged, and is cleared in reset(). isConnected() then also checks it. Folding the failure into m_topicsListed itself looks tempting, but the list it shows is still valid, and other code, such as SessionReading::followQueues, has to tell a whole listing apart from a stale one.

For the queue counts, I keep a per-queue Recount, either asking or unanswered, in a QHash and publish it with topicsChanged, so views that redraw rows pick it up without a new signal. askQueueTerms marks a queue as asking before the depth request. When the depth is learnt, noteDepth clears the mark. An answer that does not raise the count also clears it, and a failed answer leaves the queue marked unanswered. A successful queue listing clears every mark. The reading code uses noteRecount, so it has to be public, next to the recount() accessor. Tests should check that a failed re-listing leaves the session not connected while the topics are kept. They should also check that a depth answer clears the mark and that a depth failure leaves the queue marked unanswered.